The test that checks which forms the application registers at startup still expects the old list. It does not cover the shifts forms now created at startup. It should expect frmTurni, frmTrovaTurni, frmExpTurni, frmAnteprimaTurno and frmStampaTurno, so that a missing or extra shifts form fails the test.

The startup test compares the object names of the created forms against a fixed list. That list currently ends with "frmStampaOrario", "frmMenuRegistro", "frmWebCam". The shifts module now has its own forms, such as frmexpturni and frmstampaturno, which the other shifts tests include. These are probably built at startup next to the schedule forms, so the exact-match comparison no longer holds. I'll insert the five shifts names after "frmMenuRegistro" and before "frmWebCam". Where they go depends on how the comparison orders the names, probably creation order, and that needs checking against the actual startup sequence. I'm not loosening the comparison to a subset check, because the point of the test is that every form is accounted for.

The test should still pin the password window's title and the absence of its close button, and those assertions stay as they are. Separately, the shifts tests are moving to a shared daily fixture and now tolerate a one-pixel centring offset. That work is independent of this list and needs no change here.